Today the benchmark times reading and writing the big note and measures memory, but nothing checks how large a note becomes once it is read and saved again. Long lists especially seem to grow well past the file they came from, because every item repeats its list properties. I want the summary to report, for the 1 MB note and for 1 MB notes of long lists as WordPad and as Word write them, the saved size against the original, with a target of at most 1.2 times. It should also confirm the saved note reads back to the same text. When I dump the big note for a profiler, I want its saved form written beside it.

The benchmark builds its 1 MB note, can dump it to the file named by RTFBENCH_SAVE_NOTE, and prints read and write times against their targets. It then measures a million empty paragraphs. Nothing looks at the bytes RtfWriter::Write produces compared with what came in. Size on disk is what a user notices when a short note swells after a save, so I want a printed number with a target next to it, in the same style as the timing lines with "ok" or "OVER".

The case I expect to be worst is long lists. The writer emits each list twice, as \pn for WordPad and as \ls/\ilvl for Word. Up to now it has probably done that for every item, while WordPad itself puts \pn only on a list's first item and gives later items just their bullet or number in \pntext. Word's compact form is the list table plus \listtext, \pard and \ls on each item. The random note alone may not have enough long lists to show the growth, so I generate two documents that carry on until they reach a million bytes. The WordPad one repeats sections of a heading, a 150-item bullet list with Symbol \'B7, and a 150-item decimal list. The Word one has a list table with a bullet template and a numbered template, and two \ls overrides per section. I build the body first so I know how many sections it needed, then write one \listoverride per \ls and one more, alternating the list ids.

One helper, PrintSavedSize, reads the bytes into a QTextDocument, writes them, and divides the saved size by the original. It also reads the saved bytes back and compares plain text and block count. A smaller file that has lost text would be worse than a large one, so the line says which happened.

For the profiler dump I also read the note and write its saved form to the same path with ".saved.rtf" appended. That allows the two files to be compared by eye. It is a cheap extra read and write, done only when the environment variable is set.

Reaching the 1.2x target is work in the writer. Judging by its new lastParagraph_ member and the listDefinition/listText split, it will leave out paragraph properties that match the previous paragraph's. I also notice that a \pnf font change is being taught to the reader, and that it decodes font names through their code page. So the bullet's \'B7 in Symbol should stop joining a double-byte character in CJK code pages. That matters because the WordPad shape here uses exactly that bullet.

The benchmark only reports; the real guard belongs in the tests. One test should pin down that a 500-item WordPad-style list saves close to its original size and numbers on correctly after reading back. Another should check that double-byte bullet notes keep their text, list style and font faces, and save to the same bytes a second time. In the benchmark, the edge I check is the comparison itself: the ratio uses doubles and "ok" means at most 1.2 inclusive.